The report tests fail on machines whose locale does not group thousands with a comma, such as German systems that print 1.234. The member-distance report test expects the literal "1,234" for yards. It should pass in any locale and still check that yards are grouped the way the user's locale groups them.

In raceListStatusAndDistances the member distance report line for Alice Archer is compared against the fixed list "Alice Archer", "L1", "402", "1,234". The report formats yards through the system locale, probably QLocale::system(), so the row only matches on English-style locales. The report is right to follow the user's locale. The fix belongs in the expectation: build the yards cell with QLocale::system().toString(1234). I don't want to force a C or English locale in the test, because that would hide whether the report really uses locale grouping. A short comment in the test will say why the expectation is built this way.

Other tests carry the same comma assumption. The print-button check of the same distance row has it, and so do the pigeon import progress strings. Those need the same treatment. Small values like "402", "100" and "5" have no group separator, so they stay literal.